The game-event header drags SFML's graphics module into the simulation layer only so debris events can carry a colour. Simulation and network code should describe colours with the world's own colour type. Then event and rules code no longer depends on SFML graphics, and rendering converts colours only where it draws.

Today GameEvent's debris fields store an sf::Color, so this header includes SFML/Graphics/Color.hpp. Every rules or network file that appends or reads events then inherits a graphics dependency it never uses for drawing. Elsewhere the world is moving to its own Colour type from world/Colour.h: player colours, connect requests and the packet read and write helpers are switching to it. Drawing code reaches SFML through toSfColor and toColour from world/SfColour.h. Keeping debrisColour as sf::Color would leave this header as one of the last places tying events to SFML graphics. It would also force conversions at each point where the rules fill in debris.

So I swap the include for world/Colour.h and make debrisColour a Colour. SFML/System/Vector2.hpp stays, because debrisSize and debrisMaxSize are still sf::Vector2f and that is a system type, not a graphics one. The debris packet writer reads c.r, c.g, c.b and c.a, so Colour needs those four fields, and it will now copy by value instead of binding a reference. Code that sets debrisColour from weapon specs needs a look, since puffColour is becoming Colour too. Anything that passes the event colour into spawnDebris for drawing probably needs toSfColor. A test should check that a debris event's colour, alpha included, reaches the packet bytes unchanged.